When the link extractor's lyrics or MP3 search cannot reach the search service because the connection is refused or times out, the window gives no explanation and nothing happens. Users can't tell a network problem from an empty result. The window's status caption should state that it is a network problem, name the host it tried, and give the reason for the failure.

Today runLyricsSearch and runMp3Search call LvDownloadFile on the search address and simply return when it fails or when the form has been unloaded meanwhile. The failure is silent. I want one helper, searchFetched, that both searches call in place of that condition. On success it returns whether the form is still loaded. On failure it first checks isUnloaded, because touching Label1 on a form that is gone would be wrong. Then it reads Inet1->ErrorNumber(). Only for icErrCannotConnect or icErrTimeout does it set Label1 to tools::NetworkTroubleText, followed by the URL's host and Inet1->ErrorDescription() in full-width brackets. Other errors keep the old silent return, since they are probably not "no answer at all" and may be reported elsewhere.

A shared helper keeps the two searches identical and avoids duplicating the message format. The test should point SearchPort at a closed local port, run the MP3 search, and expect the caption to begin with the network text plus "（127.0.0.1：". The lyrics and version-check paths change in other files and get their own expectations.